The EEPROM patcher's confirmation prompt, the one asking whether to continue when a game shows no EEPROM saving support, is hardcoded English with a literal "FAT" caption. The rest of the program's user-facing text comes from the shared string resources. This prompt should come from there too, so it can be translated and edited in one place.

Today PatchEepromInImage searches the image for the "EEPROM" name bytes. If it finds none, it asks the host through MessageBox whether to go on anyway, using a file-local kQuestion literal as the text and "FAT" as the caption. A yes falls through to PatchGeneric, anything else returns kDeclined. Other parts of the project already take their messages from the resources string table through identifiers like kStrSettingsBadLine and kStrVirtualBusyBy. This dialog is the odd one out, so it is probably never translated.

I will drop kQuestion and look up both the question and the caption with resources::Text, which means including the resources strings header. The table needs two new entries for them. I'll carry the current English text over unchanged so the default behaviour stays the same, and I'll check how the caption is spelled elsewhere. The button set, icon and answer handling stay as they are. A test with a fake Host should record the text and caption it is given, and check that an image without the EEPROM name returns kDeclined on a no answer and goes through the generic patch on a yes.